A load that fails for reasons that are not the file's fault is treated as if the file were bad. When memory runs out, or a save file cannot be read, the file is set aside as rejected. The run's later saves then rotate older good files away, or save an empty store over the history. Saving also builds a full second copy of the store first, so a large store can fail to save for want of memory. Wanted: only files with bad bytes are set aside, and no run that skipped a readable-in-principle file may delete save files.

Today reader_load tries the folder's save files newest first and treats every refusal alike: it logs the refusal and renames the file with ".rejected". reader_read_bytes documents only check failures, and reader_read sends file errors to the sticky word. Nothing separates "these bytes are wrong" from "this run could not read or hold them". reader_save writes a new file and then deletes the oldest so that ten remain. reader_write builds the whole image first, and file_error_out_of_memory is documented for when that image cannot be built.

That is where the harm comes from. Suppose a good newest file fails only because an allocation or commit failed, or because a non-regular entry such as a pipe cannot be read. The store may then load an older file, or nothing. If that file is set aside, or left in the rotation while this run's save deletes the oldest, a run that saw only part of the data can remove the data it could not see. If nothing loaded, a save of an empty store becomes the newest file and rotation starts eating the good ones.

My approach is to report the failure's cause instead of guessing it. reader_read will leave the sticky word at zero when the bytes are refused, and put file errors or file_error_out_of_memory there otherwise. reader_load can then set aside only files whose bytes were refused. Files that failed for other reasons stay where they are, and the outcome is recorded as a per-run rule on the reader: save_rule_rotate normally, save_rule_keep_files when some file was left unread, and save_rule_none when nothing loaded or the folder could not be listed. reader_save consults the rule. I prefer this to retrying the load, or to renaming such files something else, because a memory failure is transient. The safe answer is to keep everything and let a later, healthier run sort it out. The rule needs a u32 field in struct reader, set by the load.

Reading and writing should also need less memory. Reading goes in large pieces straight into the pools and the arena, and writing goes straight from the store's memory, with each part checked by the loader's checks as it goes out. That way the only out-of-memory case left on write is the image's tables. A failed read must still leave the reader freshly initialised, never half loaded. A write that fails partway must remove the temporary file.

Tests should use fault injection on every allocation and on every commit in turn, over a folder of twelve good files. Whatever fails, each file must keep its name and bytes, and the store must be one file's contents or empty. The run's save must then add exactly one file and delete none, or write nothing when nothing loaded. A pipe in the folder should behave the same way without the test blocking on it. Separately, the save at exit should print its logged reason to standard error when it fails, since the window is gone by then. That needs a check with a blocked folder path, and one where a file size limit in a child process leaves the previous save whole and alone.